Parameter names in the socket classes use leading capitals (Value, Buffer, BufferSize, Serial, Alive, Count, Message, Owner). That clashes with the rest of the code, where locals and members are lower camel case. It also makes parameters look like types, properties or methods: Message reads like a type, Serial sits next to SessionSerial(), and Alive sits next to AliveFlag(). I want these parameters renamed to lower camel case in the line socket, the SOCKS socket and the base net socket, in both definitions and declarations, and in comments that refer to them. Behaviour must not change.

In the line socket, every parameter is capitalised while the locals beside it are not. RawRecv takes Buffer and BufferSize next to data and count. ScanLine takes Count by reference next to work, out and lowest. DeliverFrontLine and CheckLineLimit take Alive and Serial, and ScanLine builds its own alive and serial locals from AliveFlag() and SessionSerial(). So the same idea is spelled two ways depending on where it came from. The capitalised form is also the form the class uses for public fields and events such as LineEnd, LineLimit and OnLineLimitExceeded. When LineLimit and Alive appear together in one function, a reader cannot tell which is state on the object and which is local input.

This is a rename only, so I want each function body to keep its exact logic and only swap the spelling. That covers AssignLineMode, NotifyLineLimitExceeded, SendTextLine, ReserveLineBuffer, FindLineEnd, RawRecv, EndDelivery, DeliverFrontLine, CheckLineLimit, ScanLine and HandleWindowMessage, plus the constructor's owner. I could also rename the public fields and events to match. I won't: callers use those names, and they follow the property style on purpose. Only parameters change. I could instead prefix parameters or add a suffix so they stand out from locals. That would be a convention nobody else in the code uses. Lower camel case matches what the bodies already do.

The one real hazard is collision. When I lowercase a parameter, I need to check that no member, local or method in the same function already has that name. In ScanLine the locals alive and serial are in a different function from the parameters of the same names, and ScanLine's parameter becomes count, which nothing there uses. In RawRecv, count is a local inside the branches while the parameter becomes bufferSize, so they don't meet. In FailSocksSession the new error and msg need a check against anything in scope with those names. In HandleWindowMessage, message keeps the .Msg field access unchanged. Because count in ScanLine is a reference, the writes count = 0 and count = out - lowest must still reach the caller, and a pure rename keeps that.

The sibling files need the same treatment. The SOCKS socket's AssignSocksLevel, AssignSocksServer, AssignSocksPort, RefuseOversized, SendNegotiationMessage and FailSocksSession all change. So do the header declarations, including RawRecv, NotifySocksError, NotifySocksAuthState and CollectReply. The base socket's Dup, ResolveOrSignal and the FirstRefusal helper change as well. Header comments that name a parameter must follow. The CollectReply comment speaks of Limit and the RefuseOversized comment speaks of Problem, and both should name the new spelling so the prose still points at the parameter.

I am leaving ErrCode on NotifyDataAvailable, NotifySessionConnected, NotifySessionClosed and NotifySocksConnected alone this time. Those overrides run through several classes, and I would rather rename them in one pass across all of them than leave the hierarchy half-renamed.

There is nothing new to test because nothing should behave differently. The check is that the whole project builds with no new shadowing warnings. Existing tests for line splitting, partial RawRecv reads, the line-limit drop and the SOCKS negotiation must pass unchanged. A quick search for the old capitalised parameter names in the touched functions should come back empty, apart from the ErrCode cases I am deliberately keeping.